The payback page only shows what it loaded itself. If the same job's payback is changed in another window, or the open job is replaced, the page keeps showing stale boxes and results. The page also decides for itself when the job counts as unsaved, which duplicates what the job document already tracks and can disagree with it. The page should always show the job's current payback, whoever changed it, without disturbing a box the user is typing in. Whether the job needs saving should follow the document's own record of edits.

Right now the page writes to the job but never reads back from it on its own. `showValues` runs only when the page fills itself. It rewrites every input through `setTextWhole`, moves each cursor to the start, calls `storeIntoJob` and then `showResults` with `model::Change::Fill`. Nothing listens to the document, so a payback edit made elsewhere, or a `jobReplaced`, never reaches this page. Separately, `calculate` calls `markJobUnsaved()` after `showResults(calculated, model::Change::Edit)`, and `openJob` calls it when `opening.customerChanged`. That is the page keeping its own dirty flag next to the document's.

The fix is to connect `paybackChanged` and `jobReplaced` on the document to a refresh of the page. Once the page follows the document, the explicit `markJobUnsaved` calls should go. The Edit change passed to the document probably already records that the job needs saving, so the marks only duplicate it or risk disagreeing with it. The bid page gets the same treatment, and the tests switch from the page's `jobUnsaved()` to `saveJobWaiting()`, which reflects what the save control shows.

I won't reuse `showValues` for the refresh, though the code invites it. The page's own edits also raise `paybackChanged`. Rewriting every box would jump the cursor of the box being typed in back to 0. Calling `storeIntoJob` and `showResults` again would push a Fill back into the document from inside its own change signal. So I'll add a narrower `showJobPayback` that works in three steps:
- It reads the job's payback.
- It rewrites only those inputs whose text differs. For the box being typed in, the text already matches, so its cursor stays put.
- It puts the results onto the labels directly with `setTextFitted`, taking the fields that follow the inputs in `PaybackFields`.

I'll pull the per-box logic out of `showValues` into `showInput`: the whole-text handling of the two names up to `NameLength` and the cursor reset. That way both paths treat names the same.

Setting an input's text probably fires the handler that calls `storeIntoJob`. During a refresh that would write a half-updated set of boxes back into the job, one box at a time. A `m_showingJob` flag, set around the loop and checked at the top of `storeIntoJob`, stops that, since the boxes are the job's values already. The bid page instead compares `shownBid()` with the job and checks `m_filling`. Here the per-box comparison plus the flag fits better, because a partial difference is the normal case while typing.

Edge cases: a replaced job can differ in every box, and then every box is rewritten with its cursor at 0, which is what a fresh fill does anyway. A result label is re-set even when unchanged, which is harmless. Opening a job whose customer changed no longer marks anything itself. Whether it should still count as unsaved now rests on what the document records for that fill, and that needs a look.

Tests should pin down several things:
- Typing alone does not make a save wait, and a successful calculation does.
- A failed calculation leaves `saveJobWaiting()` false.
- A payback change made through the document from outside shows up in the boxes and results.
- A box with the same text keeps its cursor.
- The refresh does not write back into the job.